The storage benchmark reports only wall-clock times. On a busy machine those numbers swing between runs, so the key figure, the full chain extraction time divided by the sum of plain inflate and Blowfish-CBC decrypt times (target: at most 1.20), can pass or fail depending on whatever else is running. I want the benchmark to also report how much processor time each stage uses, on both Windows and POSIX systems, and to give the chain ratio in both terms. I also want a few more runs, so the best-of figure is steadier.

Today the benchmark times each of its three measurements through one helper, Best. It runs a lambda a fixed number of times, five at present, and keeps the smallest elapsed value from Now(). It does this for plain zlib inflate of the compressed form, for Blowfish-CBC decryption of the cipher buffer in 32760-byte pieces, and for the full chain extraction through TovFileStg. Each result is then printed with a MB/s rate, followed by the chain/(inflate + decrypt) ratio checked against 1.20. Everything rests on wall time, so any contention on the machine inflates all three numbers, and the ratio moves with it.

The cause is not in the code under test but in what we measure. A process's own CPU time barely moves when other work competes for cores, so it is the steadier signal. I still keep wall time, because that is what a user sees during extraction, and because if the chain waits on file I/O, the gap between wall and CPU time is worth seeing. So Best should return both values. I'll give it a small struct with Wall and Cpu fields, each starting at 1e30 the way the old scalar did, and take the minimum of each on its own. The minima may come from different runs, and that is fine for a best-of report.

For process CPU time I need a platform split. On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns units, and summing them gives seconds. Elsewhere, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives a timespec. Process-wide time rather than thread time is right here. The benchmark is single-threaded as far as I can tell, but if the chain ever spawns a worker thread, process time still counts it. In the loop I read the wall clock and the CPU clock before calling f, and read both again after.

The Windows clock can be coarse, probably a scheduler tick. A very short stage could then show zero CPU time, and the MB/s column would divide by zero. So the rate divides by max(t.Cpu, 1e-9). The wall rate keeps the plain division it had before. The ratio line divides by inflate.Cpu + decrypt.Cpu unguarded. In practice those stages take far longer than a tick for the multi-megabyte entries this runs on, but it is worth remembering if someone runs it with a tiny size.

The output gets wider, so I'll fold the three printf lines into one local lambda, row. It takes a label, the Timing, the amount in MB and a unit note, and prints wall seconds, wall rate, CPU seconds and CPU rate in aligned columns. The decrypt row keeps measuring against packedMb. The other two keep using the plain size mb. The final line prints the ratio for both wall and CPU against the same 1.20 target. I'm also raising runs from 5 to 7 to give the minimum two more chances to hit a quiet slot. The header already prints runs, so it stays accurate. The three call sites just change their variable type from double to Timing.

This is a benchmark with no assertions, so there is nothing new to pin down in a unit test. What I'll check by hand is that it builds on both platforms, given the windows.h and time.h includes and the uint64_t cast. I'll also check that CPU time comes out at or slightly below wall time for each stage, and that the chainOk early return still triggers before any of the timing rows are printed. A repeat run on a loaded machine should show the CPU ratio holding still while the wall ratio drifts, and that is the point of the work.